The test client keeps its own copy of the packet ids and disconnect reasons, and that copy can drift from the server's protocol definitions. The client should take these values from the server's single protocol header, so both sides cannot disagree.

Today the client protocol header declares its own ePacketId and eDisconnectReason enums and a hard-coded PROTOCOL_VERSION of 5. I am dropping those in favour of the Vantor3D definitions in Network/Protocol.h. I pull them in with using-enum declarations rather than aliasing each value, so every call site refers to the server's names directly. Some of those names differ from the client's: DISCONNECT_CLIENT_QUIT becomes DISCONNECT_QUIT, and DISCONNECT_BAD_ADDRESS and DISCONNECT_BY_SCRIPT lose their qualifiers. The element packets take the server's CREATE_LIST, DELETE_LIST and OBJECT_* names.

In this ENet client test only the quit reason has to change. The assertion that WaitForDisconnect reports the same reason that Quit sent now uses DISCONNECT_QUIT. That keeps the round trip pinned to the shared value. The Quit default argument, the bot, the traffic test and the reason-text switch need the same rename. Any other use of the old names still needs a look.